The form layout test reaches into Form1's public `cboBottle` array and hard-codes the slot count as 4. It also repeats the create, show and wait-until-active setup that other form tests copy too. The test should find the bottle lists by their object names and check the count against the project's bottle slot count. Then it no longer depends on Form1's internals, and window setup lives in one shared helper.

Right now `init()` in Form1LayoutTest builds a Form1 with `std::make_unique`, shows it, and verifies `qWaitForWindowActive`. The input and command tests carry the same three lines. `stateAtStart` indexes `m_form->cboBottle` directly and compares its size to a literal 4. That ties the test to a member Form1 may stop exposing, and to a number that already exists as `tovik::kBottleSlotCount`. I'll call a shared `showForm()` from the test set-up code instead. It returns nullptr when the window never becomes active, so `QVERIFY(m_form)` still fails the test the same way.

For the bottles, I count `findChildren<BottleList*>()` against `kBottleSlotCount` as a `qsizetype`. Then I look up each slot by its object name, "cboBottle%1". A `QVERIFY(list)` guards against a missing or misnamed child. This still checks what the old loop did: the names, editability, no choice, and index -1. It also catches an extra BottleList that the old array check would have missed. The other test files get a matching `bottle(slot)` helper.